Opening an activity whose pictures are large photographs, such as JPEGs from a camera or PNGs from a screenshot or an export, stalls the render thread. Today every raster picture is decoded and turned into a texture right when it is loaded, on the thread that draws. A screen with several big pictures freezes while each one decodes in turn. Decoding should happen off the drawing thread. A picture's size, with camera orientation taken into account, should still be known as soon as it is loaded. Loading should block only when the picture's pixels are actually needed for drawing.

Right now loadImage hands raster files to rasterImage, which decodes the whole picture and passes the ARGB8888 pixels to textureImage to build an SdlImage holding its texture. All of that runs on the caller's thread, so every large photo adds its full decode time to building the screen. SVGs already avoid this: VectorPictures rasterises them away from this thread and vectorTexture hands back null until a result exists. Raster pictures get no such handling. drawImage in SdlGraphics simply asks sdlImage->texture().

What I want is for loadImage to return an SdlImage that already has its declared width and height, upright as the camera recorded. That size can come from probing the header, without decoding. The decode itself gets handed to a pool of decode workers that SdlResources owns. The SdlImage keeps a PendingRaster. A new rasterTexture(const SdlImage&) waits for the decode, builds the texture with makeTexture from an SDL_Surface, and calls settle on the image, which stores the texture and drops the pending state. settle is const, so texture_ and pending_ probably need to be mutable. drawImage then calls rasterTexture rather than texture().

I'm not copying the vector path's "null until ready" behaviour. A raster picture has a single fixed resolution, and drawing nothing for a few frames would make pictures pop in. Waiting at the first draw still lets all the decodes in a screen run in parallel while it is being built.

Textures have to be created on the renderer's thread, so the workers only produce pixels. makeTexture stays on the caller's side. decoders_ goes last in the member list so it is destroyed first. That way the workers are joined before reported_ and the other state they report into go away.

There are some edge cases. A file whose header probes fine but whose body fails to decode now turns up late. rasterTexture has to return null for it, and the file should still be named once on standard error, so the image draws nothing. Zero-size images are returned before drawImage reaches rasterTexture. Destroying an image that is still pending has to be safe, probably by handing its texture to retired_ or cancelling the job.

For tests, I want decoded pixels checked across PNG formats: grey, grey with alpha, colour, colour with alpha, 16-bit and interlaced. The size-probe samples grow accordingly. The large-pictures benchmark should also cover PNG photographs alongside JPEGs.